The test helper for temporary folders only creates a fresh folder and removes it afterwards. New tests for INI file reading and writing, and for Excel records, need two more things. Some must run with that folder as the current directory, and the previous directory must come back afterwards. Others must write and read exact file contents, carriage returns included. Without this, each test has to do the same fiddly work itself.

Today TempDir makes a unique folder with mkdtemp under the system temporary path. Its destructor adds owner permissions back and removes the whole tree, ignoring errors. Code that works with relative paths cannot be run inside that folder without each test saving and restoring the working directory by hand. If a test forgets, later tests run somewhere else. So I'll give the constructor an explicit bool that defaults to false, which leaves every current caller unchanged. When it is true, the constructor stores the current path and then changes into the new folder. The destructor goes back first, before fixing permissions and deleting. It uses the error_code overload so it cannot throw while unwinding. An empty previous_ means the folder was never entered.

The INI tests compare bytes exactly, so the file helpers must use binary mode on both sides and do no newline translation. ReadBytes reads the whole file through istreambuf_iterator. WriteBytes streams into a temporary ofstream. Both are inline because this is a header. Tests should check that carriage returns and long lines come through unchanged. They should also check that the working directory is restored once the TempDir is destroyed.